Importing a BCF archive can scatter one topic's files across several topics. A folder's markup may give its topic a GUID other than the folder's name. When that happens, the folder's viewpoint or snapshot can land in a new, empty topic, or even in another folder's topic. Two markups that give the same GUID also leave two topics sharing it. Every entry of a folder should belong to that folder's topic, whatever order the entries come in. No two imported topics should share a GUID, and the import result and log should report when a GUID had to be kept back.

Right now ReadTopicFolders walks the entries while holding a `current` topic. FolderTopic reuses `current` if its Guid matches the folder name. Otherwise it asks m_store.FindTopic(folder), and only if that finds nothing does it create a topic named after the folder. This depends on two things: the entries being sorted, and the topic's Guid still equalling its folder name. The second breaks as soon as markup.bcf is read, because LoadFromXMLNode overwrites topic->Guid with whatever the markup says.

So once a markup gives a different GUID, a later viewpoint.bcfv or snapshot.png in the same folder fails the `current` check. FindTopic(folder) then either finds nothing, which creates a stray second topic, or finds some other topic whose markup happened to claim that folder's name. Separately, two markups can name the same GUID and nothing stops it. Both topics end up carrying it.

I want the folder, not the GUID, to decide ownership. I'll keep a map from the folder's normalized key (GuidKey, so folder names differing only in case are one folder) to its topic. FolderTopic then takes only the folder and no longer needs `current` or sorted input. I considered patching the `current` comparison to remember the folder name instead. That would still break on unsorted entries, and it does nothing for duplicate GUIDs, so a map is simpler and covers both.

For GUIDs I'll keep a second index, m_topicsByGuid, and route every GUID assignment through one ClaimGuid step. If the wanted GUID has GUID shape and another topic already holds it, the claim is refused. It is logged as "topic_guid_renewed", m_result.renewedGuids is set, and the topic keeps what it had. Otherwise the index points at this topic, its old key is dropped if it still pointed here, and the store is told through ChangeTopicGuid, so whatever the store keys by GUID follows along. A name without GUID shape is not indexed. Such a topic is probably dropped later, around DropMisnamedTopics, but I should check that. In markup loading I'll remember the held GUID, let LoadFromXMLNode run, then put the held value back and claim the one that was read. The claim must also run when LoadFromXMLNode throws, or the index and store would disagree with topic->Guid. A new topic is indexed under the GUID CreateTopic gives it before it claims the folder name, so that key is released correctly.

Other pieces have to follow. The header needs the two maps, ClaimGuid, and the new FolderTopic signature. The result needs a renewedGuids field. ChangeTopicGuid has to exist on the store, and GuidKey and IsGuidShape have to be reachable here. The log needs a text for "topic_guid_renewed". OwnGuids, which already renews shared viewpoint GUIDs, should report whether it changed anything, so ReadArchive can set renewedGuids from it too. Its other callers need a look.

Tests should pin these cases. A folder whose markup names a different GUID, with the viewpoint and snapshot listed after the markup, yields exactly one topic holding all three. Unsorted entries and case-differing folder names give the same single topic. Two folders whose markups name one GUID leave the second topic on its folder GUID, with renewedGuids set and the refusal logged. A markup naming another folder's GUID must not pull that folder's files into it. A markup that fails to parse leaves the topic findable under a consistent GUID.